Several editing behaviours are wrong or unchecked. Picking a drawing tool while edit mode is on leaves edit mode, and its handles, active. A finished rectangle leaves its rubber band on screen. The first point of an outline being drawn does not stand out. A redraw does not put every point marker back. An outline drawn over a ring that touches latitude or longitude zero is refused as if the view had no extent. Saving an empty document should refuse. I want each of these fixed and covered by tests, because they make drawing over real data unreliable.

The editing tests cover entering edit mode, drawing outlines and rectangles, and dragging markers. They never check that choosing a tool leaves edit mode. They never check the colour of the first outline marker, what happens to markers when the view is plotted again, or whether the rectangle's band, Shape1, is hidden once the second press completes it. The empty-document test checks only that edit mode is refused with kNoData. It does not check that savecurpoly also declines when there is nothing to save. I will tighten each of these in the tests that already exist.

The fault with real consequences is in turning an outline into coordinates. The new test loads a single ring, picks tool 2, presses once, clicks button 1 at 300, 300 and uses Label3_Click to add the result. I probably need to change how the code decides that the view has no extent. My guess is that it treats a bound of zero as missing. Then a ring running from longitude 0 to 10, or latitude 0 to 10, is refused with kNoLatLon even though the view is perfectly usable. The right test is whether the view has width and height, that is, whether the maximum differs from the minimum on each axis. The test should not look at whether any bound is non-zero. The view test elsewhere is to expect minLon to be 0 after loading a background. This fits with zero being an ordinary bound there too.

The test pins three rings. Two, one along each axis, touch zero and must add a second ring. The third has equal longitudes, so the view has no width; it must keep the ring count at 1 and report kNoLatLon. Escape between iterations resets the selection so each case starts clean. For the tool change I will call edit(true) before tool(1) and require that both state.edit.check1 and state.doc.handlesShown are false afterwards. This probably means tool selection has to call the same routine that ending edit mode uses.

For the markers, after two presses I will compare the blue channel of nd[1].fill with colors::magenta. I will require that nd[2] differs, since only the first point should stand out. After the double-click I will call plot(state, false, 0) and expect nd[3] to carry the tag "15 52". That shows the redraw rebuilt the markers with their coordinates. The plot code needs a look to confirm it re-places markers for the current selection. The test's own call to plot is why it includes view/Plot.h.